The status bar misleads in two bookmark cases. When a bookmark rename ends with the name unchanged, or with Escape, an earlier rename's "Bookmark renamed." still shows and reads as this rename's result. Messages from opening a bookmark should also count as being about the key it selects, so that selecting another key later clears them and they don't linger as stale text.

Today lvBookmarksEdited sets "Bookmark renamed." only when the name really changed. It returns early when the text equals the caption, so that Enter on a new bookmark keeps "New bookmark added: ...". Nothing clears the status when an edit begins, so a rename ended with the name unchanged, or cancelled with Escape, leaves whatever was there before. I'll handle the list's OnEditing event and clear the status there, but only when AllowEdit is true, so a refused edit leaves the status alone. The OnEditing handler also has to be declared on the form and wired in SetUpLists. A new bookmark's edit probably starts before its "added" text is set, so clearing at edit start won't wipe that message, and the early return in the edited handler keeps it. I'll update the comment there to say so.

OpenBookmark gets a TKeyStatus scope around its work. That ties its messages (key gone, values unreadable) to the selected key, so DropOtherKeysStatus clears them once another key is listed. Tests should check three things. A no-op rename leaves an empty status, not the earlier rename's text. Adding a bookmark still keeps its "added" text. An error from opening a bookmark clears when another key is selected.